The command-line programs misbehave when started with stdin, stdout or stderr closed. A checkpoint file they open can take one of those slots, so a message would be written into it. A lost or unwritable result line passes silently, and a file-size limit kills the run. They should report the failure and exit 1.

Today the mains in corvane, quenlor and the tool open the checkpoint file with whatever descriptors they inherit. If descriptor 2 is closed, that open probably returns 2, and a later fputs to stderr lands in the checkpoint. The mains in corvane and quenlor fputs the result line and return 0 without checking whether stdout took it. A write past RLIMIT_FSIZE raises SIGXFSZ and kills the process before anything is reported. I want two shared helpers in this header, so every program gets the same behaviour from one place. The first runs first in main, ignores SIGXFSZ, and fills any closed 0..2. Input and error get /dev/null. Output gets /dev/full, with /dev/null as a fallback, so a line written to a closed stdout fails loudly. It returns false if a descriptor cannot be placed. The second flushes stdout and checks ferror.

Each caller then prints "%s: Cannot write output" and exits 1. In the tool that message is routed through fail. Tests should run each program with `>&-` and expect exit 1. They should run with `2>&-` and check that the checkpoint stays clean. They should also run with `>/dev/full`.